Review statuses and result-file verdicts should travel both ways. Today nothing ensures that a note's review status reaches the result letter of an exported result file. When a file already exists, a verdict recorded in it can be lost. Verdicts set in a result file also cannot be brought back into the notes.

Exporting should write each note's status as its result letter: Open as E, Question as Q, Fixed as F, Accepted as A, Rejected as N. A kept letter such as M should pass through unchanged. A verdict already in the file should survive unless the note carries a decision of its own. Reading verdicts back should set the matching statuses, count only real changes and be harmless to repeat. Without this, review work done on either side gets lost.

The export tests cover building and saving URF and RST files and the save dialog's caption and filter. As far as those tests go, nothing pins down which letter a note's result gets. Nothing checks what happens to a file that already holds verdicts. Nothing checks how verdicts come back into a document. Notes now carry a Review with a status and an optional verdictLetter, so the export has to read that data. The reverse direction needs an entry point, NotesVerdicts::apply, which takes a document and a result file and returns how many notes it changed.

The mapping has to work both ways, so I want the letters to line up exactly. Open goes to E, Question to Q, Fixed to F, Accepted to A and Rejected to N. A verdictLetter such as M is written as given, even though the status underneath is Open. Reading back reverses this. E means no verdict, so a note with no review data stays null and apply reports 0. Q, F, A and N set statuses 1 to 4. M gives status Open with the letter M kept.

The merge with an existing file is the subtle part. Simply overwriting it would wipe out verdicts a reviewer entered in the result file. My rule is that a note with no review data, or an Open one, leaves the file's verdict in place. A note with a decided status wins, so a Fixed note over a file that says N writes F. The merge probably has to match results by the note's position. That is why the test helper places every note at the same rectangle.

For the test I use one data-driven case that runs the whole round trip. It optionally writes a prior file from a note with the "existing" status, then exports the note under test to the same path. It checks the character that follows "result," in the written text, which assumes that the RST output spells the result that way; I should confirm this against the writer. It then applies the file to a fresh note without review data and compares the resulting status and letter against the expected column for that letter. A second apply must return 0, since reading the same verdicts twice should change nothing. The rows cover every status, the M letter and the three merge situations.

Beyond this file, the window needs a "Read verdicts..." action whose changes form one undo step and whose message reports the count. Saving a file without review data must keep its bytes unchanged. The fuzz seeds should gain a 7.0 file with reviews, and the benchmark should compare opening and resaving documents with and without review data. Those are covered by their own tests and tools.